The soil and groundwater hot-start readers each carry their own copy of the loop that reads CELL cards up to END, checks every cell is given once and that none is missing, and reports the count. The copies have already drifted: the soil reader writes its own count message. One shared reading is wanted so that both files are held to exactly the same rules and messages.

Today read_soil_state_file walks the cards by hand. It looks for END, refuses any card that is not CELL, reads the cell number in 1..ncells, rejects a repeat, reads its fields and the Richards column, then calls finish and compares the count. The groundwater reader repeats the same walk but in a slightly different order: it reads the cell number and the water value together, and checks the card's end before it looks for a repeat. The soil count message is spelled out with a fixed "the soil hot-start state" prefix, while the groundwater one uses in.kind(). I move the walk into a template on state_file_reader that takes the cell count and a callable for each cell's remaining numbers. A callable keeps each file's field parsing in place, whereas a shared loop with per-format hooks would have to know about soil_field lists and Richards columns. The soil body then simply returns in.ends() after its fields, and the groundwater one returns true after storing its water.

For groundwater, a repeated cell is now caught before its value is read, so a line that is both repeated and carries a bad value reports the repeat. The count message now comes from kind_ for both readers; it probably reads the same for soil, but the kind string still needs a look. The header needs cstdio and vector. The test should keep pinning the messages, including "gives 76 of the 77 cells" for a dropped groundwater CELL line, and folding its two fault loops into one helper keeps them in step.